When an observer is set, each count it receives should carry the exact text of the statement it belongs to. Today that text is worked out only at report time, by re-reading the whole joined exchange under whatever escaping mode is in force then. If a statement in the exchange changes that mode, or the joined text does not split the way its pieces did when they were queued, the observer can get the wrong slice. Statement boundaries should be fixed when statements are queued. Connections without an observer should not pay for splitting statements at all.

Right now a queued exchange is three loose pieces of state: the text in queue_, the per-statement flags in queuePropria_, and the sender's statement count in queued_. connect, close, rollback and takeQueue each reset all three by hand. When an exchange is launched, the text and flags move into Exchange, and the count is passed alongside. Boundaries are not stored anywhere. The first time report needs a non-batch statement's text, it runs ler over exchange_.text with the current backslashEscapes(), caches the result in starts, and sets separada.

That deferred read is the weak point. append already splits every fragment with ler when the statement is queued, under the escaping mode of that moment, and it knows exactly where each statement, and each SHOW WARNINGS it adds, lands in the joined text. report throws that away and parses again later. By then a statement in the same exchange may have changed the SQL mode, so backslashEscapes() can answer differently and the boundaries can move. Parsing the concatenation also need not agree with parsing each fragment on its own. In both cases the index `sent`, which counts statements the server saw, stops matching the slice given to the observer.

My fix is to record each start in append at the moment it writes the statement into the text. There is already a natural place for this: the text, the flags, the new starts and the count always travel together. I will give them one small struct that queue_ holds and that Exchange keeps as the record of what was sent. The three manual resets then become a single assignment of an empty value. takeQueue just moves the struct out, and launch takes it whole, so the caller no longer adds one to the count by hand. append increments the count itself. I could have kept separate vectors and threaded a third one through every signature, but that repeats the drift-prone pattern that already exists. With starts recorded up front, separada and the lazy parse can go, and report only has to slice between consecutive starts.

There are some edge cases. A fragment that ends in ';' followed by only whitespace still contributes that whitespace to the text, but it gets no start and no flag, so the indices stay aligned. The separator between fragments should depend on whether the text is empty, not on whether any flags were recorded. Otherwise a first fragment with no real statement in it would be followed by a second one with no ';' between them. When there is no observer, append can append the raw SQL and skip ler entirely. starts and propria stay empty in that case. That looks harmless because finishAll's check already treats an out-of-range index as the sender's own statement, and report probably returns before it touches the text when no observer is set, though I should confirm that. The comment-only case keeps its current behaviour: no SHOW WARNINGS is added when l.comentario is set.

Rollback currently hand-builds a launch of "ROLLBACK" with count 1 and flags {0}. I will route it through append with a fresh struct so it follows the same path. grava probably rejects ROLLBACK, so it should get no warnings query, but that is worth a check. finishAll needs to read the flags from their new location, and execute's size limit has to look at the queued text's size.

Tests should pin down a few things. With an observer set, a queued SET of the SQL mode to NO_BACKSLASH_ESCAPES followed by a statement containing a backslash and a quote, sent in one exchange, should give each count its exact statement text. A sender fragment that joins several statements, including one with a trailing ';', should report each statement with the right index and text, with the injected SHOW WARNINGS never reported as the sender's own. Without an observer, queued statements should still execute with the right count, and rollback should keep working both with and without an observer.